The whole-editor fuzz target no longer fits the program. The editor's state is no longer global: the values and the screen selections now travel with the run, and the values are plain lines cut to their capacity rather than fixed buffers. Saving over an existing file now keeps the old bytes as a backup, and the editor can end without saving from its list of changes. The fuzz target should drive and check the editor as it now works. It must confirm each new outcome exactly: the file left untouched, a backup left where one is due, and no stray files.

Today the harness reads the editor through globals. `check_console` looks at `screens::editor.selected_item` and `mask_position`, and runs `check_values_fit(settings::cfg)`. That check confirms with `memchr` that every value keeps a NUL inside its buffer's `capacity()`. `defaults_file` and `loaded_file` call `settings::reset` before use. After `rw::run` the harness insists on status 0, and `check_only_the_file_left` expects exactly one entry in the folder, the settings file.

None of that holds any more. `settings::cfg` and `reset` are gone. `Record` is now a set of `std::string` lines whose constructor puts every default in place, and a `TextRef` cuts each write to the line's capacity, so a NUL terminator is no longer the thing that could go wrong. The editor state now lives in a `screens::Session` that `rw::run` takes as its first argument, with the values in `session.values` and the selection in `session.selections.item`. The display interface apparently drops `bottom_row_shown`, so the override in `FuzzDisplay` has to go or it will not compile.

For the per-key checks I give `FuzzKeyboard` a reference to the session, because `wait_key` is the one point where the editor is known to be waiting. Bringing back a global just for the harness would undo the point of the session. The fit check becomes `v.view().size() <= v.limit()` over `file_lines`. I drop the `mask_position` check because the harness can no longer reach that state. Where that state now lives, if anywhere, still needs a look. If it is reachable through the session, the bound can come back. The calls to `reset` simply disappear, since a fresh `Record` already holds the defaults.

The editor now has two ends. Status 1 means the user left from the list of changes without saving. In that case the file must be byte-for-byte what `prepare_file` wrote, or still absent if there was none, and no backup may exist. Status 0 is the saving path, and everything the harness checked before still applies there except the one-entry folder check. `err` must be empty and the display closed on both paths.

The backup needs care. `prepare_file` must also delete any `.bak` left by an earlier input, or a stale one would fool the checks. After a save, a backup is due only when a file existed and the values changed. An unchanged existing file is kept exactly and gets no backup, and a run that starts with no file gets none either. When a backup is due, its bytes must equal the original exactly. I fold the folder check into one helper that takes two flags, whether the file is due and whether the backup is due. It accepts only those names and counts the entries against the flags, so any temporary file a save leaves behind still fails. Letting `file_bytes` take a name covers reading the backup.

The test should pin down four things. A quit without saving leaves the folder as it was. Any save that rewrites the file writes a well-formed 22-line file. A save that replaces a file keeps the old bytes as the backup. Reloading the saved file gives exactly the values the session held.